The fuzz targets cover only the network's tables and the console, and the checks they share are few. The table-dump reader and the design-file reader are fed arbitrary bytes nowhere. I want fuzzing of both, and stronger console checks. A refused load must leave the whole database and the working texts untouched, and an accepted one must round-trip. These readers take files from users and must not corrupt state.

Today the shared fuzz header offers only the process's program, a dump of the network tables and three working texts via network_state, and require, which aborts on a broken invariant. That is enough for the console target but not for new targets over the .tbl dump loader and the designer's .dgm Open. A refused load there could touch any table, not just the network ones. So I want a snapshot of the whole database: every table from sqlite_master in name order, rows in rowid order, NULL told apart from quoted text. Table names come from the schema, not from input, so quoting them into a query is fine. I also want the raw bytes of the committed, candidate and scratch texts, with a missing file marked distinctly so that deleting a file counts as a change.

Each new target writes its input to a file in the program folder and reads it as text, so write_input and as_text belong in the shared header, and write_input should require that the write succeeded. For the console target I want after every Enter that the candidate's Begin and End lines pair. The check reads lines through line_kind, as the program does, so that comments or odd spacing don't fool it. An End with no open Begin fails at once. A block left open at the end fails too. The header now pulls in the database and simulation headers, since table_state and network_state take those types.